Function definitions in the imposition fill code open their body brace on the same line as the signature. That departs from the brace style the rest of the project is meant to follow, where a function's opening brace sits on its own line. The result is inconsistent formatting that adds noise to reviews. Bring these fill functions, and the related stack and test files, in line with that convention. Behaviour must not change at all.

The fill functions in imposition::fills, from fillRepeat and fillHorizontalOneSided through fillVerticalTwoSided, each put the opening brace of the definition at the end of the signature line. The style wanted places a function's brace on the next line. Lambdas such as the `at` helper in fillVerticalTwoSided, and loop or control blocks, keep their braces where they are. So I only move the brace after each function signature and leave every body, loop and index expression untouched. This is purely a layout change. The page numbering, including the `stored(i + 1)` and `s * per + c * grid.rows + r + 1` indexing, has to stay exactly as it is.

The same rule applies to the stack fill file. There I reshape StackTable's constructor, so its empty body becomes a brace pair on separate lines, and its `at` accessor. I also fix writeOneSided and the four stack fill functions. In the test file, I fix the free helpers and the test slots in TestLayoutTable, and let backsFollowFronts fit its parameters on one line. This is probably best done by running the project's formatter so the whole tree stays consistent, not by editing by hand. Other source files may need the same treatment, which still needs a look. No new test is needed. The existing example, every-page-once, repeat-rule and large-list tests should all pass unchanged, and that confirms nothing but whitespace moved.